The presentation program should no longer be chosen with a `--presentation-program` command-line option. The helper that reads that option from the arguments, and the tests that pin its behaviour, should go, so nothing suggests the option still works.

Today `presentationProgramOption` walks the arguments from index 1. It returns the next argument after an exact `--presentation-program`, or the text after `--presentation-program=`. It returns an empty string when the option is missing, or when the flag is last with no value after it. The `ProgramChoice` test pins exactly those four cases. The choice itself is made by `presentationProgramOrDefault`, which trims the name and falls back to Slidehost for a missing or unknown name. That function does not depend on the option parser, so it and its header comment stay as they are.

I will drop the declaration and its comment from the header, the definition, and the four option expectations in the test. The rest of `ProgramChoice` (the entry bus names and the `statusText` labels) stays untouched. Before removing the function I still need to search the project for callers, probably in the startup code, and take out any use there so the build doesn't break. No new test is needed. The remaining expectations should still pass, and a clean build proves nothing references the function any more.